The analysis window's page-flow tests leave three behaviours unpinned. The Report Layout button should open the setup dialog already turned to its "Report Layout" page. The duty-cycle chart should keep drawing the last duty that summed to 100% while the fields add up wrong, and switch to the new duty once the total is right again. A field left by clicking a page tab should be checked before the page changes. Separately, a long wrong total in the duty panel should read as one line under the chart rather than wrapping under the fields.

The analysis window ties several behaviours to events the user does not think of as "leaving a field". BitBtn18 is meant to hand off to the setup dialog on a particular page. The duty chart refreshes from the duty state. Clicking a tab moves focus out of whatever field is being edited. None of these has a test in the page-flow suite, so a regression in any of them would go unnoticed. I want three tests in the same style as the existing ones, using the window's `type`, `typeAndLeave`, `messages` and `label` helpers and the `clickTab` helper the file probably already has (worth a look).

For the setup dialog I build a real `SetupDialog` on `w.state` and give it to the form with `setSetupDialog`. Clicking BitBtn18 probably runs the dialog modally, so I queue a zero-delay `QTimer` on the dialog. Once the event loop is running it records `isVisible()` and the tab text of the `QTabWidget` named "PageControl", then calls `reject()` so the click returns. I am assuming that object name in the dialog, and this file needs the setup dialog header and probably the QTimer and QTabWidget headers. If the tab widget is missing, `page` stays empty and the text comparison fails clearly rather than crashing.

For the chart I first push the sum to 102 by setting A110 to 3, then type "-" into A119, which leaves the sum at 102. In both cases the chart must still show the default point at 100% with value 1, across 11 points. Setting A111 to 0 brings the sum back to 100. The chart must then show 3 at 100% and 0 at 90%, still start at (0,0), and draw blue bars. The tab test has two halves. An out-of-range entry (30 in A101) is quietly put back to 24 with a single beep, and the page still changes. A bad duty total (95 after typing 4 in A112) instead raises a message ending "equal: 95%" and keeps the window on page 1. Label50 then reads "95% (must equal 100%)".

That label text is long, which is why the duty panel layout is changing too. Right now the total is word-wrapped under the three field columns, and the chart and Reset button sit in a separate column. I am folding everything into one grid. The chart spans the field rows in column 3, the total spans all four columns on the last row, left-aligned and without wrapping, and Reset sits right-aligned in the chart's column. Column 3 stretches. The pictures test gets a capture of the panel with a wrong total so the result can be checked by eye.